The storage-fault test that checks a failed save leaves the old policy file whole drops the `.kelsave.lock` name from its before/after folder listings. That means it never notices if a failing save creates, removes or replaces the lock file. Its folder check should compare the whole directory exactly, lock file included, so any leftover or missing entry is reported. The nearby tests in this file are also longer than they need to be, and should read as compactly as the other storage tests.

Today `EveryFailingStepOfASaveLeavesTheOldFileWhole` writes `kOld` to `TabNavigation.xml` for each fault. It snapshots `Entries(dir)` and erases `.kelsave.lock` from that set. Then it runs a save in a child with the syscall fault installed, and compares a second listing against the first after erasing the same name. It probably needs the erase because the lock only appears after the first save in the folder. On the first iteration the child's attempt would add it, and the comparison would flag a change that is not a leftover temporary file. The cost is that the check goes blind to the lock: a fault path that deletes it or leaves a second one behind would pass.

The root cause is only that the lock's existence depends on whether a save has happened yet. The unchanged comment in the hostile-user test says the save lock exists from then on once `Save2File` has run. So I will do one real save in the parent before the loop, asserting `KEL_OK` from a fresh `Record()`. That puts the lock in place, and every `before` listing already contains it. Then `before` can be `const`, and the child can compare `Entries(dir) != before` directly with nothing erased. I prefer this to keeping the erase or ignoring a name pattern. It makes the directory check strict and still states plainly why the lock is there. The loop rewrites `kOld` at the top of each pass, so the earlier save's content does not matter.

One edge case: if a fault path did disturb the lock, the next iteration's `before` would take the new state as its baseline. The failure would still be reported once, on the pass that caused it, because `EXPECT_EQ("", report)` is per fault.

While here I tighten the style to match the data-storage test, which now uses an inline anonymous `const struct` array and `for (const auto& ...)`. The fault table gets the same form. I keep the `std::function` behind a typedef so the struct line stays readable, and turn the field comment into a one-line description of the columns. The problem checks become `problems +=` with a conditional, in the read-failure test too, and paired `dir`/`path` declarations merge into one. In `KelRootIsIgnoredBySetIdPrograms` the two chmod asserts fold into one `ASSERT_EQ(0, a + b)`. Each call returns 0 or -1, so the sum is 0 only when both succeed. Both calls now always run, and the failure no longer says which one broke. That seems acceptable for sandbox setup.

None of this changes what the code under test must do. The other files in this round probably move setup such as running as nobody and spawning processes into shared helpers. Nothing in this file needs to follow them beyond the style.

The test itself is what pins the behaviour down. For every listed fault, from temporary-file creation through rename, the save must report failure and log the expected reason. The old file must stay byte-identical, the folder listing must match exactly with the lock included, and the record must still save to a string. The read-failure test keeps requiring `KEL_ERR_IO` and an empty record.